Walking the catalogue with forEachEntry copies every description, target and referrer string for each entry, even when the underlying list already holds those texts in memory. Large catalogues pay for this on every pass. Entries should be visited without needless copies, with the same results and the same read order.

Today forEachEntry calls read(i) on descriptions_, targets_ and referrers_ for each index and hands the three returned temporaries to visit. read returns a std::string by value, so every entry costs three allocations and copies, even for a list that keeps its items in a vector. I plan to give StringList a peek(index) that returns a pointer to the kept text, or null by default. The in-memory list overrides it with a bounds check against count(). In Catalogue, a small helper returns the peeked reference when there is one, and otherwise reads into a scratch string that is reused across iterations.

I keep one scratch buffer per list because all three references have to stay alive at the same time during the visit call. I bind d and t to named references before the call so the order stays description, target, referrer. Evaluation order of the arguments isn't guaranteed, and a list backed by storage may care. A test should check that mixed lists, some peekable and some not, still give the right triples.